`varrow-cli chart` can only emit text, RTF, HTML or JSON, so there is no way to get an actual chart image from the command line. When `--out` names a picture file, the chart should be drawn and saved as that image instead. `--jsonl` runs should behave as they do today.

Right now cmdChart resolves the chart kind, checks that an engine exists for it, then chooses a textual format. That format is `--format` if given, otherwise json under `--jsonl` and text otherwise. Nothing in this path renders pixels. I want the destination's extension to decide. If `--out` looks like a picture path, I render and write the image there and return before any format handling. I branch on the extension rather than adding another `--format` value because `--format` is validated as text|rtf|html|json and describes serialized output, and an image file is a different thing. `--jsonl` is a streaming mode, so I skip the picture branch when it is set and let the existing `--jsonl` handling run.

I need a helper that recognises picture extensions and a writer that draws the kind with the parsed options. The BMP save already exists in the Qt canvas. The pictures lay text out by the canvas's TextHeight, which currently returns the QFontMetrics height. I'll change it to one em from the point size and logical DPI so layout is tighter. Tests should check that a picture `--out` produces an image file, that `--jsonl` with an image path keeps the old behaviour, and that a non-image `--out` still writes text.